Suites for the grader cannot say who should see a case's details. They also cannot give partial credit within a case. Teachers putting results on platforms such as Gradescope, PrairieLearn or GitHub Classroom need two things. First, some cases must show students only their name, verdict and points, with the rest staying hidden, hidden until the due date, or hidden until published. Second, credit should be split between the output, each expected memory word and each expected register, not given all or nothing. Suites should be able to set visibility at the suite level and override it per case.

Today a Case carries a name, input, output, a single `points` value defaulting to 1, budgets, a strict flag, and the memory and register expectations it checks after the halt. Nothing records visibility, so every report shows everything. Scoring is one number, so a program with the right output but one wrong register earns nothing. The header comment documents the TOML format, so it has to describe the new keys too.

For visibility I add an enum with the four platform words, visible, hidden, after_due_date and after_published, plus `nameOf` so the reader and the writers share one spelling. The suite default goes into Defaults and cases override it. For partial credit I keep `points` as the case's total and add an optional CheckPoints. An alternative is to replace `points` with a per-check structure. That would force every writer that sums points to learn the new shape. Keeping the total means `points` must equal output plus memory times the number of memory words plus registers times the number of registers. The fuzzer should assert this invariant.

The reader must reject unknown check names and unknown visibility words. It should also reject two spellings of one address, such as 100 and 0x64, because that case could never pass. I also store the suite's file path on each Case so platform writers can name it. Tests should pin down the visibility default and override, the rejection messages, and the points total. They should also check that the platform writers hide details for students but show them in teacher mode.